When a workbook asks to be recalculated on opening, as xlsxwriter's does, its formula cells are refused just like any other formula. Users get the same "holds a formula" note as for an ordinary formula. That note does not tell them that the stored value was never computed, and it cannot be trusted even when it happens to be right. The refusal should say that the formula is one the spreadsheet program is meant to recalculate, so users know to open the file and save it from that program.

Today the shared cell-case table expects a formula in a recalculate-on-open workbook to be refused as Held::Formula. That covers both the number formula and the text formula stored with 0. The comment says the 0 is no result. That claim is too strong. A writer may store a real result, and there is no way to tell it apart from a placeholder. So the case that matters is a formula whose stored value is correct, such as 0.37 for 0.25+0.12. It must still be refused, because trust comes from the workbook's flag, not from the value. Treating it as a plain formula would hide why it is refused.

The approach is to add a separate held kind, Recalculate. FormulaWithoutResult takes an optional held argument that defaults to Formula, and the answer encoding accepts the new enum bound. Each place that maps a held kind to a note also needs IDS_CELL_HOLDS_FORMULA_TO_RECALCULATE. The readers still need a check that they really pass Recalculate for these workbooks. In the table, I update the two existing cases and add the true-result case. A plain number in such a workbook stays a Number, which pins down that the flag only affects formula cells.